The curve explorer panel can only load itself from the active graph window's current curve. The curve library and the main window cannot drive it in other ways. They cannot show a specific curve or none at all, put a library curve's type and formulas into the fields as if the user had typed them, ask for the panel's type and formulas in the form the library uses, or show the main window's drawing style without marking the curve as changed. The panel's "Kaydet..." and "Eğri Sec..." buttons also need to reach the main window's library commands. This wiring is needed to bring the curve library back into the panel.

Today FillExplorer finds the active window and, inside Guarded, calls LoadFromWindow with that window. LoadFromWindow decides "no curves" by counting the window's draw objects, then reads window.CurrentCurve(). Loading is therefore tied to a window. The library needs to load a curve record it picked itself, or reset the panel. So I split the body into LoadCurve, which takes a nullable TCurveRecord pointer, where null means reset to type 0. ShowCurve wraps it together with CheckChange. FillExplorer then just passes window->CurrentCurveOrNull(). That new query on the child window returns null while CurveCount() is zero, which keeps the old count check in one place.

The library keys curves by type plus the three formula texts, so I include its curve_table header. FormulaKey returns that key from the combo box and the edits. TakeFormulas goes the other way: it sets the type, applies the type's defaults, then fills the formulas so the normal change handler runs, as though the user had typed them. ShowDrawingStyle has to set the style combo without the panel treating that as a user edit. The lists already react only to user picks, so a programmatic index should be quiet, but I still need to confirm this for the style combo. The two new signals, EgriKaydetClicked and CLSelectClicked, connect straight to the buttons, so the main window owns the commands.

I also add the private helpers StepBy and FormulaEntered for the step buttons and formula entry. Tests should check that ShowCurve(nullptr) resets to type 0 and clears the one-object preview. They should check that TakeFormulas fills only the fields the type uses and marks the curve changed, and that ShowDrawingStyle leaves it unchanged.